The multipart parser trims a carriage return before each delimiter even when the body uses bare LF line ends. Binary parts (DICOM data, say) that happen to end in a CR therefore lose their last byte. A CR should be dropped only when the body actually uses CRLF line ends. The whole-body splitter and the streaming file receiver must keep agreeing on where each part ends.

Today parseMultipartRequest ends each part at next - 1, which is just before the LF that precedes the next delimiter. If the byte before that is '\r', it steps back once more. That is correct for CRLF bodies. In a body written with bare LF line ends, though, the CR is real data, and a part like "ab\r" comes out as "ab". I take the line-end style from the first delimiter line: if it ends with "\r\n", the body is CRLF. Only then does a CR before a delimiter belong to the delimiter. Per-delimiter sniffing won't work, because a CR in front of an LF-only delimiter is exactly the ambiguous case. In CRLF bodies only one CR is stripped, so "ab\r\r" still yields "ab\r".

MultipartFileReceiver's dataEndBefore has the same trim. It needs the same rule, kept as a member and set when the first delimiter line is consumed. Otherwise the streamed parts and the whole-body split disagree. Tests should pin "ab\r" and "cd\r\r" coming out intact in an LF body, including one with a preamble. They should also pin "ab\r" in a CRLF body. The receiver test should feed these bodies at every piece size.